The recorder recording tests repeat the same setup in nearly every case. The noise-driven tests each make a scratch folder, write a noise WAV, read its samples back and build the bench on it. The level-triggered tests each set the automatic-start memory, open the model and point it at a target, always in that order. The copies differ only in names and numbers, so they are tedious to read and easy to get subtly wrong. I want each test to state only what is particular to it, with the same checks and the same behaviour as today.

Today a file-local helper, noiseSource, writes random bytes as a 16-bit stereo 44100 Hz WAV named source.wav in a folder and returns its path. Each noise test then calls wavetest::scratchDir, calls noiseSource, reads the samples back with wavetest::samplesOf when it needs them, and builds a RecorderBench on "virtual:source=" plus that path. The level tests (the nine-peak one, the later-crossing one and the negative-peak one) each set bench.memory to a level and true, call bench.open(), and then bench.target(...). That is three statements that always come together.

For the level tests I'll add a small free function that takes the bench, the level and the target, sets memory, opens, targets and returns the model reference. Memory has to be set before open, and target comes after open, which is the same order the tests use now. In the nine-peak test the ASSERT_EQ on RecordThreshold() currently sits between open and target, so the helper moves it after target. Nothing runs between those calls, and the threshold probably comes from the memory read at open. So the assertion should still hold, but I'll confirm that targeting does not touch the threshold.

For the noise tests, a plain helper function can't hand back the folder, the bytes and a bench together. A RecorderBench probably shouldn't be copied or moved out of a function either. So I'll use a small struct, NoiseRun, that owns all three. Each test then takes them apart with a structured binding by reference and keeps the names dir, source and bench, and the test bodies stay as they are. The members have to be declared in the order dir, source, bench, because the bench's constructor argument needs both the folder and the bytes. Writing the WAV has to happen inside the initializer list, so that step becomes a static member that writes the file and returns its path.

One difference: source will now be the generated bytes themselves, not the samples read back from the file. For a 16-bit WAV written by writeWave these should be the same bytes, but I'll check that samplesOf returns exactly the data chunk. Otherwise the byte-exact comparisons in the hand-recording and stall tests would change meaning. The overrun and rate tests never needed the bytes, so they now hold an unused source, which costs nothing.

The full-volume test needs care with ordering. HooksGone resets the volume hooks in its destructor and is declared first, so it is destroyed last, after the bench. I'll keep that by declaring the NoiseRun after hooksGone. The take path has to come after the run because it depends on dir, and the hook lambda captures take, so setVolumeHooks stays after both. In the input-stops test the bench used to be built after the user-message handler was installed. With NoiseRun it is built first, which should not matter because nothing happens until open(). The first tests, which write shaped sources by hand, keep their own WAV writing and only switch to the arming helper.

No new test is needed. The existing assertions are the check, and they should pass unchanged: the nine-versus-eight threshold start, the later crossing needing re-arming, the negative peak starting recording, byte-exact hand recordings, drop and overrun reporting, the full volume ending the take, the input ending by itself, and a rate change restarting the file.